Labels placed beside an area can get leader lines that run through other placed boxes. This happens when the leader's start point happens to sit in, or next to, one of those boxes. Leaders for area labels should never cross any other box, so the drawing stays readable. Load arrows must keep their current allowance at their own point.

Right now LeaderFree rejects a leader only if it crosses a box in boxes_ that does not overlap a small region around the leader's start. That region is the start point inflated by 2 * kTouch. The exemption exists for loads, where an arrow box sits at the point and the leader naturally begins inside it. In BesideArea, though, the leader starts somewhere on or inside the area. That start is chosen by the search, not fixed by a point, so any box near it is simply exempted, and a leader can run straight through another label.

I'll give LeaderFree a strict flag that turns off the start exemption, and have BesideArea pass true. The flag defaults to false in the header, so existing callers keep their behaviour without edits. I prefer this to removing the exemption outright, which would break load arrows. It is also simpler than having BesideArea re-check the crossings on its own. One effect is that BesideArea may now find no position at all, and the caller's fallback probably needs a look. A test should place a box touching an area's edge and assert that the chosen leader does not cross it. A second test should confirm that a load leader starting inside its own arrow box is still accepted.